Reading .xlsx workbooks currently needs QuaZip, both in the reader and in the tests that build a workbook to read back. QuaZip is an extra library to find, build and ship, and all we use it for is locating a part and reading its bytes. We want workbooks read and written through the minizip interface alone, with no QuaZip anywhere. Error messages and results must stay the same: a missing required part, a damaged part or an unopenable file should fail as before. The hand-made test workbook should also be reusable by other tests.

Today `entry` finds a part with `QuaZip::setCurrentFile` using `csInsensitive`, opens a `QuaZipFile`, calls `readAll`, and checks `getZipError`. `readXlsx` opens a `QuaZip` in `mdUnzip` mode. The test builds its archive with `QuaZip` and `QuaZipFile` in a local `writeZip`. Everything QuaZip does for us maps onto a handful of minizip calls, so I'm dropping the wrapper instead of keeping it around for so little.

On the reading side, `unzOpen64` takes the path through `QFile::encodeName`, so a name like 燃料.xlsx keeps working. A small owning struct will call `unzClose` when it goes out of scope, because `entry` throws and the handle must not leak. For the lookup, `unzLocateFile` takes a case-sensitivity int. I'll pass 2 for case-insensitive and give it a named constant, since a bare 2 says nothing.

Reading needs more care than `readAll` did. I'll size the buffer from `uncompressed_size` in `unzGetCurrentFileInfo64`, and treat a size above INT_MAX/2 as a damaged part rather than trying to allocate it. The directory can understate the size, so the buffer grows in 64 KiB steps until a read returns 0. A negative read closes the part and throws. The result is truncated to the bytes actually read. `unzCloseCurrentFile` reports a bad checksum, so its return value is checked, which stands in for the old `getZipError` check. All damage cases build the same "已损坏" message once and throw it.

In the tests, `writeZip` moves into the header with the workbook constants and is rewritten with `zipOpen64` checked for a handle, and `zipOpenNewFileInZip` (deflated), `zipWriteInFileInZip` and the close calls each compared against `ZIP_OK`. A wrapper that writes the whole workbook lets other tests share it. The header now includes QtTest and zip.h, so it has to be included at the top of the test file, not inside the anonymous namespace. I'm also giving the last row of the second sheet an inline "京B2" in column A. That makes the fifth row expected as that text, then two empty cells, then the two-line shared text. The existing checks on format, info, dates and the early-stopping preview should pass unchanged, which shows the new reader behaves like the old one. The build files still need their QuaZip dependency removed, and that needs a look.